Walking a syntax tree can crash the process in two ways. First, the nesting limit counts levels but does not account for the actual stack. A thread started with a small stack, or a build with larger frames, runs out of stack well before that many levels and crashes. Second, dumping or walking a list holds elements borrowed from the list while host code runs, such as a node-class property or a `__repr__`. That code can empty or grow the list and free those elements mid-walk. Both cases should produce a clean error or a consistent result, not a crash.

Today the recursion guard `Nest::too_deep` compares `ast_.depth` with `kMaxNesting` and nothing else. `nesting_error` then reports "nested deeper than N levels". That bound assumes every thread has enough stack for N frames, which is not true for threads made with a small stack. I want a second check tied to the real stack. With `pthread_getattr_np` and `pthread_attr_getstack` I can read the thread's low stack address once per thread and cache it in a `thread_local`. I add a reserve of the smaller of 32 KiB and one eighth of the stack size, so the host calls made at the deepest level still have room. Then I compare `__builtin_frame_address(0)` against that floor. If the bounds cannot be read, the floor is zero and the check never fires, which leaves the level count as the only bound. `too_deep` ORs the two conditions. `nesting_error` picks its message based on which one applies, so a user with a small stack is not told about a level count they never reached. This assumes the stack grows downward and that `pthread_getattr_np` is available. Both probably deserve a look on any non-glibc target.

For lists, `dump_into` iterates `PyList_GET_ITEM` under the stated belief that nothing runs meanwhile. That belief is wrong: dumping an element can call reprs and attribute reads. `list_items` returns a span borrowed from the list and has the same problem in the parameter extraction and elsewhere. The fix is to take a tuple copy with `PyList_AsTuple` and keep it alive for the iteration. If allocation fails, the list walks as empty. Every caller of `list_items` must keep the returned object alive, not a temporary, while it holds pointers into it. `extract_parameters` stores raw pointers in `sources`, so its copies need names that outlive that vector. Any other callers still need a look.

Tests should cover three things. A thread with a tiny stack and a deep tree should get the stack-specific error instead of a segfault. A `__repr__` or property that clears the list being dumped should not crash, and the output should reflect the elements present when the copy was taken. Mutating the args lists during extraction should also be covered.